The free helper functions in this test file are named in lowerCamelCase, while the other functions around them follow the project's UpperCamelCase convention for functions. The base64 blob builder and the plain-tree envelope assertion stand out, and the mismatch will likely be flagged by style checks. Rename these two helpers to UpperCamelCase and update every test that calls them, so the file reads consistently with the rest of the codebase. Test behavior must not change: the same assertions run on the same envelopes and the same blobs go to the client calls.

The test file has two helpers in an anonymous namespace. blobOf takes a byte pointer and a size and returns an xsd__base64Binary whose __ptr points at those bytes. expectPlainTree takes a serialized envelope and, for each entry in kForbiddenOnOutput, expects that text not to appear. Both are plain free functions, and both use lowerCamelCase. I take the wanted convention to be UpperCamelCase for free functions. The gSOAP-generated names such as soap_call_ns__ReceiveMessage and soap_default_... keep their own fixed form, so they stay as they are.

A rename is enough. Neither helper is exported. Both sit in the anonymous namespace near the top of the file, so every caller is probably in this file. The callers are the GetImvInfo schema test, the parameterized ServiceResponse test, BeginHandshakeRoundTrip (which builds imvInfo from a two-byte array and an empty batch from nullptr with size 0), and OneConnectionCarriesEveryOperation (which builds an empty blob). I still want to search the whole file, including anything past the parts I touch, for other uses of blobOf and expectPlainTree. A leftover call would be a compile error, not a silent change. bodyOf is another lowercase helper used in ServiceResponse. Its definition needs a look, and I'll decide whether it falls under the same rule before leaving it alone.

The bodies stay exactly as they are. blobOf(nullptr, 0) cases still produce a blob with a null pointer and zero size. That matters because the empty-batch and none arguments exercise the client's handling of zero-length base64 input. expectPlainTree still checks each forbidden marker against the full envelope and streams the marker and the envelope on failure. The order of assertions in each test stays the same. In ServiceResponse, the plain-tree check still runs after the body comparison and before the namespace check.

No new test is needed, because no behavior changes. The existing suite is the check: it must compile with no unresolved names and pass with the same results as before. Another source touched in the same sweep only re-wraps the long parameter list of soap_serialize_ns__OptionalOxaImvMessageTypeArray across two lines, which is also formatting-only and does not change what these tests observe.